Random access in the video reader does not always give the picture that reading the stream through gives at the same index. A file whose index flags frames as key frames when the decoder does not decode them as such can make the result depend on what was read before. Frame i should always be the picture a full forward read gives as frame i. A frame whose data the decoder refuses should fail on its own, and the frames after it should still read correctly.

Today the reader decodes forward from the last frame for short steps; the forward limit is kForwardDecodeLimit, 32 frames. For anything else it seeks to the key frame before the target, and further back while the decoder does not take the landing frame as a key frame. It places frames by their timestamps, rescaled with av_rescale_q. That ties correctness to the file's key-frame flags and timestamps. When the flags lie, or a stream shows frames in another order than it stores them and has no presentation times, a seek can land where the decoded picture is not the one a full read gives. I want to pin down one rule instead: every picture is identified by the packet it was decoded from. Frames are ordered by presentation time, or by decoder output where the file gives none. The file's key-frame flags are trusted only until the decoder contradicts one.

So reads start at the last key frame before the target whenever they go backward or pass a key frame; the fixed distance limit goes away. When the decoder contradicts what the reader knew, the read is planned again. It gets a bounded number of plans from key frames, then as many from the start of the stream. A start at a frame the decoder does not decode as a key frame yields no picture. New failure codes need readable texts in AvError: no picture, stream changed since open, and an index that cannot be set aside. The header comment must state this contract. Tests should compare forward, backward and shuffled reads against a full decode, and allow a given set of frames to fail. A benchmark on a clip whose idx1 flags every frame as a key frame should show the cost.